When a recording is stopped, the sound runs on past the end of the picture, because everything the audio drain hands back gets written, even blocks that start after the last video frame ends. Stopping should keep the sound only up to the end of that last frame.

Right now OnAudioData returns early when paused, and otherwise accepts data if the recorder is live (not shutting down and still recording) or if m_drainingAudio is set. During the drain that Stop runs, every block is written, however far past the video it starts. In the window after shutdown begins but before the drain, while m_isRecording is still set, live is false and m_drainingAudio is probably not yet set, so that audio is dropped. I'll check the pause first and return. Then I'll treat "ending" as shutting down while either still recording or draining. In that state I'll accept a block only if its timestamp is below m_lastWrittenVideoPts plus m_frameDuration, which is the end of the last frame and the same point the drain is asked to reach.

The cut is made on a block's start timestamp, not its end. A block that starts just before the end of the video is kept whole, even if its sound runs past the end. Splitting a block would mean reaching into the encoder data, and that isn't worth it. The fake capture's Drain must now really deliver data. I'll have it send one block at the drain end minus one and one at the drain end. The test then pins that only the first is written, and that audioDrainedTo still equals the end of the last frame.